The program-level tests for the window and publication fixtures give the program a runtime directory (XDG_RUNTIME_DIR) that sits as a "run" subfolder deep inside each test's temporary folder. Things the program places in its runtime directory, probably local sockets or lock files, then depend on how long and where that temporary path happens to be, which can make these tests fail for reasons unrelated to what they check. Each test should instead get a runtime directory of its own that does not depend on its working folder, is private to its owner, and is cleaned up with the test.

Today SetUp in the ProgrammeFenetre fixture creates four subfolders of the test's TDossierTemporaire: "bin", "run", "machine" and "utilisateur". It restricts "run" to owner_all and passes it to the child process as XDG_RUNTIME_DIR through Chemin("run"), next to TV_REGLAGES_MACHINE, TV_REGLAGES_UTILISATEUR and TV_DOSSIER_PROGRAMME. The PublicationProgramme fixture has the same setup. So the runtime directory's location follows whatever path the temporary folder gets, nested one level deeper.

The settings and program folders can sit anywhere. A runtime directory is different. It is where a program usually puts local sockets and similar endpoints, and those have a short limit on path length. They are also expected in a private, owner-only directory. Nesting it under a temporary folder named after the fixture ("programme_fenetre", "publication") plus the system's temp root probably makes the socket path fragile. Permissions are already handled by the explicit owner_all call, so the remaining issue is most likely where the directory lives and how long its path is. I still need to check what the program actually creates there to confirm this.

The fix is to stop making "run" a child of Dossier and to hold a second temporary folder for the runtime directory. I will add a helper, DossierExecution(), that returns a std::unique_ptr<TDossierTemporaire> for that purpose. I will keep it in a member Execution declared alongside Dossier, and pass QString::fromStdString(Execution->Chemin.string()) as XDG_RUNTIME_DIR. Putting the short-path and permission logic in one helper is better than patching each fixture with its own shorter name or its own chmod. Two fixtures already need it, and it gives a single place to set owner-only rights. Because the folder is a TDossierTemporaire owned by the fixture, it is removed with the test just as Dossier is, and it needs no extra teardown. Declaring Execution in the same statement as Dossier means Execution is destroyed first. That ordering does not matter because the two folders are independent.

The loop that creates folders drops "run", and the separate permissions call goes away. The helper has to create the directory itself with owner-only rights, or the program may reject or warn about the runtime directory. The other variables keep using Chemin(...) against Dossier unchanged. PublicationProgramme gets the same edit. Any other test fixture that sets XDG_RUNTIME_DIR under its temporary folder probably needs the same treatment, so that still needs a look across the tests.

While editing these files I will also rewrap a few long lines, such as the waitForReadyRead loop condition, the deverrouiller expectations, the compter lambda and the reglage string, to match the project's formatting. These are layout-only and change no behaviour.

No new test is needed for the helper itself. The existing program tests are what should pin this down. With the new runtime directory, ProgrammeFenetre tests such as the locked-window-across-reconnection case and the PublicationProgramme connect-load-publish case should start the program, reach EnEdition and answer HTTP as before. It would be worth checking that the path DossierExecution returns is noticeably shorter than the old nested one, has owner-only permissions, and is gone after the fixture is destroyed.